The image control tests and the layer object tests each carry an identical copy of the error-record helper (Record, TakeRecord) and of a fixture that clears the thread's error info and checks that no COM objects are left alive. The copies can drift apart. The test suites should share one definition, so a fix or improvement to leak checking or error-record capture reaches every suite at once.

Right now the image control helpers define Record and TakeRecord, which takes the thread's IErrorInfo and copies its description, source and GUID. ControlTest derives from ::testing::Test. Its SetUp clears the error info and stores ov::com::ObjectCount() in a private baseline_. Its TearDown clears the error info again and expects the count to match, reporting "objects left alive". The layer helpers repeat all of this word for word under the name ObjectTest. I want one shared support header, included from both helper files, that provides Record, TakeRecord and a common fixture, ComObjectTest.

ControlTest still needs its own additions, NewControl and the window_ member, so it derives from ComObjectTest rather than being an alias. Its SetUp, TearDown and baseline_ go away. ObjectTest adds nothing, so a using-alias keeps every existing TEST_F compiling without edits. The shared fixture has to keep the exact behaviour: clear the error info on entry and on exit, compare against a baseline taken in SetUp, and keep that baseline private. One thing to watch is ControlTest's window_. It is destroyed with the fixture, after the base TearDown has already run, so if the window holds a reference the leak check could fire. That was just as true before, but I should confirm it. I also need to check that the support header brings in the includes the removed code relied on, such as Bstr and ErrorInfo. Running the existing suites unchanged is the real test.